Finding the enemy king's flight squares is a hot spot in the mate search. The comment there puts it at about 7% of a mate-in-3's instructions. It goes through a general "which of these squares do these pieces attack" helper that does work this case never needs. I want the same flight-square results, computed with less work, so that mate searches get faster without any change in behaviour.

Today `flightSquares` takes the enemy king's neighbours not held by the defender's own pieces and removes whatever `attackedAmong` reports. That helper is written for any set of attackers, so it pays for generality we do not use. It splits pawns by colour, although every attacker here is the side to move's. It loops over kings, although only one king can be ours. It also tests the sliders against all the king's neighbours, including squares where the defender's own pieces stand, which we throw away anyway. A bishop or rook whose line only reaches such a square still costs a full attack lookup.

I'll inline the work into `flightSquares`. First I compute one `free` mask from the steppers: pawns for `us` only, `kingAttacks(p.kingSquare(us))`, and the knights. Each slider is then tested with `kLines` against `free` alone, and each loop stops once `free` is empty. The occupancy still removes the king, so a slider's attack continues through the square the king is leaving. `attackedAmong` then probably has no caller left and can go, but the other callers still need a check. A test should compare the result with a per-square `isAttacked` check on positions with an x-ray through the king, defender pieces beside it, and attackers of every type.